This boolean test still calls the old triangle-count helper in the shared cut-checks test utilities by its previous name. The test must follow the helper's current name so the test binary compiles, while still checking that a null-result union leaves solid `a` unchanged.

The test NullResultAndUnknownOperation records the triangle count of `s.a` through `cutchecks::TriangleCount` before calling `CalMdlBetweenMdl` with a null result pointer and `Kro_Oper_Union`. It expects that call to return 0 and the count to be unchanged afterwards. The helper in the shared cutchecks utilities is probably being renamed to `TriangleCountOf`, likely to set it apart from another counting function. Once that happens, this file stops compiling. I am only updating the two call sites and leaving their meaning alone. I am not adding an alias for the old name, because that would keep two spellings alive in the test utilities.

What the test pins down stays exactly the same: the 0 return, the unchanged triangle count, and `GetSurfaceNum()` still equal to 6. I still need to grep the rest of the test sources for any other uses of the old name. The helper's signature also needs a check, to confirm it still takes the solid by reference and returns a value that fits in a `long`.